Two tray tests in the mail-commands test class each open with the same ten lines. Each makes a fresh data directory, writes the tray and timed-mail-check flags into its ini file, scripts the message boxes, builds the main window and swaps in a fake tray that is either available or not. The only difference between them is that one boolean. This makes the tests hard to read and lets the two setups drift apart. I want that shared setup written once, so each tray test states only whether a tray exists and what it checks.

In both `withoutATrayMinimisingIsOrdinaryAndClosingAsksNothing` and `withATrayClosingOffersIt`, the body first builds a `test::TempDir`. It takes `test::DataDirPaths` from it, opens a `Settings` on the ini file and sets "usetray" and "checkmail". It then creates a `test::ScriptedMsgDialog`, constructs `TFHRMainWin` from the paths, makes a `FakeTray` with false or true, keeps a raw pointer to it and hands ownership over through `ReplaceTrayHost`. After that the two tests go their own ways. The setup is the same except for the one flag, so I want a small fixture struct that takes the availability flag.

Order matters here. The ini flags have to be written before `TFHRMainWin` is constructed, and the settings object probably should not outlive that write. So I can't simply list `paths` and `window` as members and set flags in the constructor body, because the window would already exist by then. A private static helper that takes the temp dir, writes both flags and returns the paths fixes this. I call it in the initialiser for `paths`, and `window(paths)` comes after it. Members initialise in declaration order, so the declarations must read `dir`, `paths`, `boxes`, `window`, `fake`. That gives me the directory first, the scripted dialog before the window as in the current tests, and the fake tray pointer last. Destruction runs in reverse: the window goes before the dialog and the directory, which matches the current local-variable lifetimes. The constructor body then builds the fake tray, stores the pointer and passes ownership to the window.

A helper function returning the window is a worse fit. `TFHRMainWin` is a QObject-derived widget and probably can't be copied or moved, and the temp dir and the dialog have to stay alive alongside it. A struct keeps all of them alive together.

I'll keep each test's body untouched by binding local references named `window` and `boxes`, and a local `fake` pointer, to the fixture's members. Then the assertions don't need rewriting. The tests themselves stay the same: one pins that with no tray, minimising is ordinary and closing asks nothing, and the other pins that the tray menu has its restore and exit actions and that closing offers the tray. If more tray tests are added later, they should use the fixture too. `FakeTray` must be declared above the struct, and it is.